The flash-settings tests build their stored-state byte blocks with a local helper in this file. Other tests also need stored state blocks with the same layout. The layout should be defined once, in a place several test files can share, so that it cannot drift between copies.

Right now the local State helper builds the block inline. It starts with the 'K','S','F','1' magic and four placeholder bytes. Each setting string is written as two bytes per character with a terminating pair of zeros. A size of 0 means the block is just large enough. The block is then grown to at least the requested size. The size goes into bytes 4–5 and the count into bytes 6–7, both little-endian, and a negative count defaults to the number of settings. Another test needs this same encoding, and copying it would let the two versions diverge.

I'm moving the body into testing::FlashStateBlock in tests/movie/flash_state_block.h. State stays as a thin wrapper, so its signature and defaults (size 300, count -1) don't change and no call site in this file needs editing. I keep the wrapper instead of renaming every call, because that keeps this change small. The shared function has to keep exactly the same behaviour. That covers the size 0 case, keeping a requested size smaller than the content from truncating the block, and the negative count default. The existing tests here should still pass unchanged. I also need to check that the new header is part of the test build target.